A same-document reference without a Type is not counted as a signed object today, so its signed data cannot be listed or saved. It should count as one. When the element it named has been forgotten, saving must fail cleanly and leave no output file.

Today the signed-object count skips untyped references. In WhatPointedIntoTheElementIsForgotten the test calls tvXmlGetObjCount without checking its result, then expects tvXmlSaveObjFile for index 0 to return 20. That is probably just the out-of-range answer for an empty list. Once the parser counts every same-document reference of no type or of type Object, this signature holds one object. So the test must check that the count call returns 0 and reports 1.

The interesting case is saving that object after what it pointed into is gone. The save should not write stale data, and it should not fall back to the index error. I expect 139, the same code the parser tests use for an object that is counted but not handed out. I also assert that no "object" file appears in the sandbox root, and that the signatures list stays empty. The parser-level tests change alongside, for example the XAdES count moving from 0 to 1.